After a pause or stop, resuming playback starts late: the sound is held back for about as long as the player sat waiting, and the lights stand still during that gap. Resuming should start promptly at the held position, however long playback was paused or stopped.

Right now Pause and Stop both put the pipeline in GST_STATE_PAUSED, and Open leaves it prerolled after the duration query. Run just sets PLAYING. The header comment says Stop pauses the graph so that the position holds. The trouble is that a graph left waiting in PAUSED makes the sound server delay the next start by about as long as it waited. So I want the graph in READY whenever it isn't running. That means the player has to keep the position itself, because a READY graph has no position to query. I'll add Park to take the graph to READY and Unpark to bring it back. Park reads GetPosition first so lastPosition_ is current. Unpark goes to PAUSED, waits PrerollTimeout for the preroll, then does a flushing, accurate seek to lastPosition_ and waits for that too, so no stale position from before the seek gets read. A parked_ flag records which state we're in.

Other code has to change along with this. GetPosition returns lastPosition_ while parked. Seek only stores the clamped target while parked, since the graph can't seek in READY. Open parks the graph right after it learns the duration. Run, Pause and Stop check ready_ now, not pipeline_. If Unpark fails, Run doesn't play, but logical_ still says running. Stop with rewind goes through Seek, so while parked it only updates lastPosition_. Tests should cover these cases: after a long pause, Run starts at the held position; a Seek while stopped takes effect on the next Run; GetPosition stays steady while parked; and Stop(true) reports 0.